POST /shutdown ends the app even when the request carries no Content-Type, unlike the other POST endpoints, which expect JSON. A stray or plain-form post can stop the app. Shutdown should only be taken when the request declares application/json, and be rejected otherwise.

Right now the app treats any POST /shutdown as a shutdown, whatever its headers. The fuzz form checker encodes that: it expects `reply.last` for every POST to /shutdown. Once shutdown requires the JSON content type, a request without it should get a rejection, probably the 415 the checker already allows, and the app should keep running. So the checker must expect the last reply only for a POST /shutdown that returns 200.

The existing shutdown tests send no Content-Type. That includes the client that sends and closes at once, and the fault test where remove-tab hangs. They would start failing, so each gets `Content-Type: application/json` and keeps its empty body. An empty body must still be accepted once the header is present. A test should also show that a header-less POST /shutdown is refused, that the app does not exit, and that a later correct request still exits with zero.